The microphone-picture test in the CAB page tests declares a one-off struct just to list which Z values should share a picture. That is boilerplate for a simple table of value pairs. It should read as a short, direct loop that checks the same cases, so the test stays easy to scan.

In ZPicksOneOfTwentyMicrophonePictures, a local struct Band with value and sameAs fields exists only to build an initializer list of four cases: 4 and 0, -3 and 0, 9 and 5, 99 and 95. Each case compares pixelHash of KVCABView::getMicImage for the two values and streams the value on failure. The struct adds nothing but names, and a structured binding over std::pair gives the same names at the use site. Only the first element needs to be spelled std::pair { 4, 0 } for the braced list to deduce as an initializer_list of pairs; the rest can be bare braces.

The cases, the assertion and the failure message stay exactly as they are. The later loop over distinct hashes for values 0 to 95 in steps of 5 is untouched. Nothing outside this test depends on Band, so no other code needs changing. The test should keep pinning that values inside a band of five share one picture and that negative and out-of-range values clamp to the ends.